`dsstore dump` prints every blob record as opaque base64, so a folder's view settings (icvp and similar records, which are binary property lists) can't be read without decoding them by hand. I want an opt-in `--decode` option on `dsstore dump` that also shows blobs holding a property list as readable JSON next to the raw value. The raw base64 must stay on the line so the output can still be fed back to write. Blobs that aren't property lists, such as icon positions, should print as before.

Right now runDump reads the file, and for each entry from DSStoreReader::parseEntries it prints entryToJsonLine(entry).dump() on its own line. A data value only ever appears as its base64 "value". That round-trips with the write command, but nobody can see what an icvp record holds. I won't replace "value". I'll add a separate "plist" key, and only when the flag is given, so the default output and the line format that write reads stay as they are.

For each data-kind entry I'll try platform::parsePropertyList and catch Error. Anything that fails to parse is simply not a plist, for example Iloc's 16 raw bytes, and gets no "plist" key. Converting to JSON needs care for kinds JSON lacks. Data becomes base64 text. Dates are stored as seconds from 2001-01-01, so I'll add the 978307200 Unix offset, floor it, and format the result as ISO 8601. Arrays and dictionaries recurse. Plist strings might not be valid UTF-8, so I'll dump with error_handler_t::replace rather than let the dump throw.

The test should write a store with an icvp blob built by toBinaryPropertyList, holding a real, a string and an integer, followed by an Iloc blob of sixteen 0x01 bytes. Then it runs `dsstore dump --decode`. The first line's "plist" must equal the dictionary, with 64.0 still a number, and its "value" must still equal base64Encode of the plist bytes. The second line must carry no "plist" key. Along the way I also want to move the local requiredStrings helper elsewhere into json_fields::requiredStrings so it can be shared.